Backups made before a command changes a drive can collide. Two commands running at the same moment on two serial lines can pick the same backup name, so one backup may overwrite the other. When a backup cannot be written, the message does not say plainly that the drive was left untouched. A restore also trusts a backup folder as it finds it: if its files no longer match the sizes and checksums in its drive.ini, they still go to the drive. Each backup should keep its own name, and a restore should refuse a folder whose files do not match.

Today saveBeforeChange builds one stem per command with datafiles::uniqueBackupStem(folder, time, DriveAddress) and keeps it in s.lastBackup. It then writes stem + ".par" and stem + ".prg" through the local saveFile helper, which only answers yes or no. The uniqueness comes from looking at the folder before writing. Two processes on two ports, working in the same second for the same address, can both see a free name and both write to it. The stem also says nothing about which line the drive hung on, so the name cannot keep them apart. Later code rebuilds the path by appending ".prg" to s.lastBackup: the cut-write message in cutWrite and the backup path handed to s.writeProgram in backUpAndWriteProgram both do this.

I want the port in the stem, so I'll call datafiles::backupStem(time, s.port(), s.core.DriveAddress) and join it to the folder. Making a unique name is then the job of the step that writes the file, datafiles::saveBackupFile. It takes the stem and suffix, does not take a name that already exists, and returns both an error string and the path it actually used. I prefer this to keeping the look-ahead in uniqueBackupStem because only the writer can claim a name without a gap between checking and writing. The GUI's saveBackup needs the same treatment, with "COM%1" from Serial1 as its port.

Because the final name may differ from stem + suffix, nothing may rebuild it any more. I'll keep s.lastBackup as the shared stem, so a command's list and program still belong together. The real paths go into s.backupPar and s.backupPrg, and the notes print those. cutWrite will check s.backupPrg instead of s.lastBackup. backUpAndWriteProgram will pass s.backupPrg, or nothing under noBackup. Wherever s.lastBackup is cleared between commands, the two new paths probably need clearing too, or a later command could name an old file. That still needs a look in Session. When saveBackupFile fails, I'll say its error followed by "the backup failed: nothing was written to the drive" and return kFileError. That return happens before any write, which is what the sentence promises.

For restore I'm adding checkBackupFolder. It counts parameters as the rows of the loaded .par whose designation column is not empty, and counts program lines through listedLines. It passes those counts, the drive.ini info and the raw file bytes to backupFaults. Each fault is said with the folder path in front, then a closing line saying nothing was used, and it returns kFileError. Restore calls it after parsing and before connecting, so a bad folder never reaches the port. Folders written before drive.ini kept sizes and SHA-256 have an empty info.files. Refusing those would strand every older backup, so they pass with kDone and a line saying they cannot be checked.

This relies on backupDrive writing the sums. It now records a FileSum for parameters.par and program.prg, stores the P1034 type, and writes through datafiles::saveFolder so the folder appears whole. The parameter count checkBackupFolder derives from designations has to agree with what parameterCount wrote. I should confirm that, or every fresh backup will look faulty.

Tests should pin several things down. Two backups with the same time and address but different ports get different names, and a taken name is never overwritten. A failed backup save leaves the drive unwritten and prints the new sentence. The cut-write message names the file actually written. A restore from a folder with one altered byte, or a changed size, stops before connecting. An old folder without sums restores with the warning.